When the updater has to end every running program it is about to replace, it can only look for one executable path at a time. That means a full scan of running processes for each file. It should find every process running any of a whole set of program paths in a single pass.

Today the process header offers FindProcesses, which takes a predicate on the executable path, and a path-by-path terminate. The updater's service currently resolves one path and calls platform::TerminateByExePath. With several program files in an update, that becomes one walk through /proc per file. I want a declaration, FindProcessesByExePaths, that takes a QSet<QString> of already-resolved real paths and returns every matching pid except our own. I'll build it on FindProcesses with a set lookup, so the /proc walk, the skipping of this process and the real-uid filter stay in one place. The header needs QSet included.

The caller has to resolve each file's folder with canonicalFilePath, caching one result per folder. It should resolve the folder and not the file, so a link at the file itself is never followed. It then kills the pids it gets back. Tests should pin down three things: several paths matched in one call, this process never returned, and an empty set giving an empty list.